When a repository item is destroyed while an edit still points to it, the edit does more than forget the item: it takes its own properties back, giving them their default-values provider again and acting on their changes. The edit should only drop its reference to the item and leave its own properties as they were while the item was attached.

Today, when an edit hears that its repository item is going away, it clears `RepositoryItem()`. It also reconnects its own properties: `DefaultValuesProvider()` becomes non-null again, and `SetReadOnly` on them reaches the inner control through `ReadOnlyCalls`. That reconnection happens inside the item's destruction notification. It silently changes which properties drive the edit, at a moment nobody asked for it. I want the notification to do one thing only, which is forget the pointer. Probably a deliberate `SetRepositoryItem(nullptr)` remains the way to bring the own properties back, but I still need to check that path.

The edit test has to change with the code. After the item's scope ends, it should still check that `RepositoryItem()` is null. It should then check that the own properties have no default-values provider. Finally, it should record the size of `ReadOnlyCalls`, set read-only on the own properties, and check that the size is unchanged. Comparing the size, not the last entry, pins down that nothing reached the inner edit at all.